Bulleted and numbered paragraphs are laid out the way Qt does it, not the way word processors do. Qt stacks the list's own indent on top of the paragraph's left indent and draws the marker just before the text. The result is that list paragraphs appear shifted and their markers land in the wrong place. Lists should instead be laid out word-processor style. The text should start at the left indent, and the marker should sit at left indent plus first indent, whether numbering is turned on, switched or turned off.

In SetNumbering, when a whole existing list gets a new kind, I update its style, its NumberingKind property and its suffix. The list's indent level is left alone, so Qt keeps adding indent × indentWidth on top of the block's left margin. I want every list format to carry indent 0, so that the left margin alone is the left indent. I add that to the whole-list branch here.

The per-block loop currently adjusts only the left indent: it sets it to 0 when numbering is removed, and to 10 when numbering is added and the left indent is below 10. Otherwise it skips the block with continue. For a block whose indent already fits, the block's textIndent and the ListStyle marker mark are never brought in line with list membership, so it keeps a stale first line. setLeftIndent now calls placeFirstLine itself, but the unchanged blocks also need it. So I call placeFirstLine on every block, compare the result with the original format, and write it back only when something changed. This avoids needless format writes.

Tests should check that a block joining a list gets textIndent set from listTextIndent and ListStyle set to Undefined. A block leaving a list should get its own FirstIndentPt back, with the ListStyle property cleared. A block that needs nothing should be left untouched.